Each withdrawal and savings calculator checks the same rule on its own: reject the inputs when the term is zero, the amount is zero, or the rate is over 99. The copies can drift apart. The calculators should share one definition of this rule so they keep rejecting inputs the same way.

The graded withdrawals calculator builds its terms with beginWithdrawalCompute and then rejects the inputs in either of two cases. The first is the inline test: years and months both zero, withdrawal zero, or balance rate over 99. The second is withdrawalDatesTooLate. The withdrawal plan and withdrawal planner calculators repeat that same inline test. The savings calculators use their own savingsInputsRejected for it. I am moving the rule into the shared input helpers as termAmountRateRejected(years, months, rate, amount). Its body is exactly the existing condition: both term parts zero, or amount zero, or rate > 99.0. Every calculator will call it, and each one keeps its own extra checks.

Here I pass v[GW_BALANCE_RATE] as the rate and v[GW_WITHDRAWAL] as the amount. The argument order differs from the inline text, so I must check it. The inflation rate stays unchecked, as the comment says. A test should confirm three things. A zero term is still rejected, and so are a zero withdrawal and a balance rate just above 99. A rate of exactly 99 passes. The too-late-dates path still rejects with kWithdrawalRejectedLines.